When a soil model, fall-of-potential curve or grid assessment is refused, the reason comes back only as a fixed English string. It cannot be translated or compared reliably. These refusals should be listed with the archive's other translatable problem texts, as the other archive refusals already are.

The grid assessment checks in GridAssessmentProblem return hard-coded strings such as a field's name followed by ": not a number" and "a surface layer has a resistivity and a thickness". The soil model and curve checks probably work the same way. The stores now return a Status, and its error carries a problem text plus arguments, so each of these reasons needs a constant marked with QT_TRANSLATE_NOOP under "ArchiveProblems". That covers the layer, sounding point, RMS, probe, curve reading and grid constants. Each constant also has to be listed in ProblemTexts, so anything that walks that list sees them.

I am putting them in one commented group after the typed-results entries and before the deletion-undone group, so the list follows the header's order. I still need to check what reads ProblemTexts and whether anything depends on the order or count. A test should pin the refusal's code, its problem pointer (for example kLastLayerThickness) and the formatted text "layer 2: the last layer has no thickness".